When a scenario runs, placeholders that insert nothing are passed over without a word. One case is a placeholder without a '.' such as @Dname;. Another is one whose field isn't name, sex or an attribute code, such as @D.jmeno;. A playtester sees only a gap in the text. The playtest should warn about both, at the right place, using the same field rules as the linter.

Today SubstitutePlaceholders scans for '@' and cuts a token up to the ';'. If the token has no '.', it just continues, so nothing is inserted and nothing is said. For a field it doesn't know, it looks up the object and falls through without inserting anything. The linter has its own copy of the attribute list and the name/sex check. I want one definition both sides share, so I'm pulling that check out into an exported IsPlaceholderField next to kAttributeCodes. The linter then calls it instead of its static string. Like the linter's check, it returns false for an empty field.

A lone '@' gives a one-character token, and I'm skipping the warning there, because bare '@' in narrative is probably not meant as a placeholder. The unknown-field warning fires before the object lookup, so a placeholder warns whether or not its object exists.

The warning has to carry a position. LoadScript therefore sets AtPlace to the line before substituting, which means the reported column is that of the start of the line, not of the placeholder. A playtest should pin the exact message and position for @D.jmeno; and @Dname;.